The biorhythm chart only handles a whole number of weeks on each side of the centre day. Fractional values such as 0.3 or 2.5 weeks get truncated or rejected. The chart should draw the exact fractional span, with curves, ticks and week labels placed correctly for it.

Today BioChartArea::setSegments takes an int span and clamps it with std::max(1, span), and the header stores m_span as an int defaulting to 21. A span of 2.1 or 17.5 days therefore loses its fraction before it ever reaches painting. The scale is then wrong for the segments the drawing code produces. I am changing the parameter and the member to double, and the header declaration changes with it. A plain clamp no longer covers every bad input. A double can be zero, negative, NaN or infinite, and any of these would make the painter's scale degenerate. So I accept the span only if it is positive and finite, and otherwise fall back to 1.0. That needs std::isfinite, so I include cmath.

The drawing code that computes span from weeks probably also has to move to double. The tests show this. They compare d.span to 21.0 and cover a 0.3-week case and a 2.5-week case. Those cases should pin down several things: the span, the axis starting at -span, the number of curve segments over whole days, the tick count, and week marks placed at fractional offsets. The 0.3-week case has no week labels at all.